Candidate records are created in many places, and each site does it in its own way. Some do a raw aligned arena allocation, some wrap it in a local helper, some clear or copy the record by hand afterwards, and some skip those steps. I want one consistent way to get a cleared, initialized or copied candidate record from an arena. That way, future changes to record setup happen in one place and call sites stop drifting apart.

Today the sites in this file cast the result of `AllocAligned(sizeof(t_candWord), 8)` themselves. In `AddRepeatedKeyCandidate` the record is used as allocated. In `CollectCandidates` the capitals path also calls `t_candWord::Clear` on memory the arena already hands out zeroed. Elsewhere the same pattern appears with `ArenaAllocAligned`, a private `NewRecord` in one file that also runs `Init`, and a collector-local `NewRecord`. These differ quietly in whether `Clear` or `Init` runs. I'm adding static factories on `t_candWord` next to `Clear`, `Init` and `CopyFrom`: a plain zeroed allocation, an Init'd variant, and a copy variant. Putting them there, rather than keeping per-file helpers, keeps the knowledge of how a record is allocated with the type.

The redundant `Clear` calls can go only because the arena zeroes its memory. That assumption is now written down in one comment, so I should confirm that `AllocAligned` actually guarantees it. The header needs the scope heap include.

Behaviour should not change. The only care point is the sites that used `NewRecord` with `Init`: they must map to the Init'd variant, not the plain one. A test should check that a freshly made record compares equal to a `Clear`ed one, and that the copy matches its source.